The GUI tests break on a screen scaled to 200%. A widget grab then has twice as many physical pixels, so checks that read a pixel colour at a control coordinate, or that compare an image's size to the control's size, read the wrong spot or fail. The tests should give the same verdict at any scale factor.

This test helper header has Render, which returns w->grab().toImage() for a control's peer. On a high-DPI screen that image carries a device pixel ratio above 1. Its size() and pixelColor() work in physical pixels, while the tests think in the control's device-independent coordinates. The gauge is also moving to render at devicePixelRatioF(). So any test that samples a point such as (x, y), or checks a width against Width(), is off by the ratio. I'd rather not set the ratio to 1 or downscale the grab. That would blur the very pixels the tests check. Instead I'll add two small helpers beside Render. PixelAt scales the logical point by devicePixelRatio() before sampling, and LogicalSize divides the size by the ratio.

At ratio 1 both helpers reduce to plain pixelColor and size, so nothing changes on ordinary screens. With a fractional ratio, the truncation in PixelAt lands on the physical pixel at the top-left of the logical pixel. That is fine for sampling solid fills, but sampling right at edges should be avoided. Tests that call img.pixelColor or img.size() directly probably need to switch to these helpers. A test should sample a gauge's filled box and its background through PixelAt, and compare LogicalSize with the control's Width and Height.